INI files saved by editors that put a UTF-8 byte-order mark at the start don't read correctly. The mark sticks to the first line, so the first section header isn't recognised and its keys can't be found. Such files should read as if the mark weren't there. Rewriting a value must keep the mark at the very front, so the file stays as the user's editor left it.

Today `IniFile::Parse` starts scanning at position 0 and treats every byte as line content. A file beginning with EF BB BF therefore has a first line of "\xEF\xBB\xBF[A]". That is probably not taken as a header of section A, so lookups of "A"/"k" fail. I don't want to strip the mark before parsing and forget it, because the class promises that untouched bytes survive a rewrite. So I'll record whether the mark was there in a `byteOrderMark_` member, begin parsing just after it, and have `Serialize` write it back first, ahead of any section header. Only a mark at offset 0 counts. A mark in the middle stays ordinary bytes.

The header comment describing what the reader accepts needs one more clause saying the mark is skipped and kept. For tests, I'll add a read case "byte_order_mark" next to the other line-ending cases, checking that "A"/"k" reads "v". I'll also add a round-trip test: parse with the mark, write "w", and expect the serialized bytes to equal the input with only the value changed and the mark still first.